When an upload is refused while the client is still sending its body, the server goes on reading and discarding up to several MiB of that body for a couple of seconds before closing. A refused body should not be read at all. The client still has to get the refusal reply rather than lose it to a connection reset. Server shutdown should also not wait out that delay on such a connection.

Today `reply`, when `keepAlive` is false and `c.bodyPending` is set, shuts down the write side and then loops on `waitFor(POLLIN)` and `recv` into a 16 KiB stack buffer. It drops what arrives until `kLingerBytes` (4 MiB) is reached, `kLingerTime` passes, or the peer closes. Draining is meant to keep the close from sending a reset that could destroy the reply before the client reads it. The cost is that we pull megabytes of a body we have already refused, which contradicts what `AnOversizedBodyBeingSentIsNotRead` wants to show: the center answers and stops listening. I want the connection to stay open with nothing read. The client's send then stalls on a full window, and the reply, followed by our FIN, can reach it. I wait on `POLLRDHUP` and give up once the peer closes or errors (`rc > 0`), on a non-EINTR poll failure, or when `kLingerTime` expires. Once we stop reading, the byte cap has no job, so `kLingerBytes` goes.

Polling in slices of at most 100 ms (`std::min(msLeft(until), 100)`) lets `stopping_` cut the wait short, so a shutdown is not held for up to two seconds. An EINTR just loops. I still need to check that `msLeft` returns an int that is never negative near the deadline. Because unread bytes remain, the eventual close will probably still reset the connection, but only after the client has had the chance to read the reply. The test should pin down that the peak memory and the bytes the client manages to send stay well below the body size, and that the refusal still arrives. Its login cookie should be fetched before the baseline measurement, and its clients need longer read timeouts under sanitizers.